The test helper that describes a PNG to write keeps its own copy of the format fields under different names: a separate grey value plus red, green and blue values for the tRNS chunk, and its own colour type, bit depth, interlace flag and palette fields. The decoder reports the same facts in its format struct under other names, so every test has to translate between the two, which makes the tests easy to get wrong. I want the test layout to describe a PNG in exactly the decoder's terms, so a test can set a key once and compare it directly with what the decoder reads back.

Today PngLayout in the test utilities declares its own colourType, bitDepth, interlaced, palette and paletteAlpha, along with hasTrnsColour and four tRNS values: trnsRed, trnsGreen, trnsBlue and trnsGrey. The decode tests build layouts with those fields, and EveryKindInterlacedOrNot then has to map them onto the decoder's PngFormat. It checks hasKey against hasTrnsColour, and for grey images it compares each of keyRed, keyGreen and keyBlue with trnsGrey. Setting up a keyed layout in that test also means filling both trnsGrey and trnsRed from the first sample. Two vocabularies for one idea is the whole problem.

I'm making PngLayout inherit from common::PngFormat and keep only width, height and samples of its own. A grey key lives in keyRed, and the struct's comment says so. The alternative is to keep a separate trnsGrey field next to the inherited key fields. That would put back the same duplication I'm trying to remove, and nothing in the format struct has a grey slot for it to mirror. The format-choosing code already reads a grey sheet's key from sheet.keyRed, so storing the grey key in keyRed matches what the production code expects.

Because of that convention, the test encoder has to write colour.gray from keyRed when it fills png_color_16 for tRNS. Red, green and blue come from the matching key fields. The format-choosing code and its tests are moving into common alongside the PNG decoder and encoder, and their keyed cases need the same renames. In the decode tests, TransparencyChunkChangesNoColour sets hasKey plus keyRed for the grey cases and keyRed, keyGreen and keyBlue for 16-bit RGB. The 8-bit RGB case with only hasKey set still relies on the defaults of zero, giving a black key. In EveryKindInterlacedOrNot, one assignment of samples[0] to keyRed serves as both the grey key and the red key.

There is one edge case to watch. For a grey layout, keyGreen and keyBlue are still set from the samples, but the encoder only uses gray for grey images. So the expectation cannot compare format.keyGreen with layout.keyGreen for grey. It has to compare format.keyGreen and format.keyBlue with layout.keyRed, and compare keyRed directly for every kind. That still checks that the decoder spreads a grey key across all three channels, which the old version checked through trnsGrey. For palette layouts, hasKey stays false and paletteAlpha carries the transparency, so nothing changes there.

The tests should still show three things. The decoded hasKey matches the layout's for every colour type, depth and interlace setting. A grey key comes back identical in all three channels. RGB keys at 16 bits come back channel for channel. The transparency cases should still decode without the key changing any colour.